Explaining a re-check proposal's hazards is slow. To find the combined items that each hazard-listed item contains, the server joins every combined item against every item's member list with a leading-wildcard LIKE. That comparison cannot use an index and grows with the size of the catalogue. The same query also runs in the batch of reads done ahead of proposing re-check items. The explanation should list the same contained items, each with its hazard and the name of the listing item, without the server doing that cross comparison.

Right now `HazardSourceSQLs` builds two statements. The first reads `ItemCode` and `HazardName` from `TJHazardCheckItem` for the hazards and career. The second joins `TJItem` a (combined items, `ItemType = 1`) to `TJItem` b on `b.ItemsString like '%' + a.ItemCode + '%'`, and then joins `TJHazardView` to get the hazard and listing name. Both run in `HazardSources`. `ProposeReCheckItems` also pushes both of them into its `ahead.Read` batch. The second one is the expensive part. For every pair of items the server scans a string with a leading wildcard.

The proposal already expands its items using the in-memory catalogue, `TItemManager`. So the combined items and every item's `ItemsString` are already in the client. I can do the containment check there. The cost then depends only on the listed items times the combined items, not on a join across the whole item table. I'm keeping the first query as a single helper, `HazardListedSQL`, because it is cheap and indexed. Another option is to keep the join and rewrite it to avoid the wildcard. But the member list is a delimited string, so any SQL version still has to do substring matching. Reading from the catalogue removes the round trip completely.

In `HazardSources`, I collect `Members()` with `ItemType == 1` once. Then, for each listed source, I look up the holder with `FindByCode` and search the holder's `ItemsString` for each combined code. Each match adds `{item->ItemCode, listed.hazard, holder->ItemName}`. That matches the old columns: `ListedName` was `c.ItemName`, which is the listing item's name. SQL Server's LIKE is usually case-insensitive, so I compare with `LowerCaseAscii` on both sides to keep that behaviour. The match is still a plain substring test, so a code that is a prefix of another code matches just like it did under LIKE. I'm not tightening that here, because changing which items appear is a separate decision.

Edge cases. A listed code missing from the catalogue is skipped, where the old join would have simply produced no row. So that case comes out the same. The row order changes. The old query ordered by `c.HazardName`. Now rows follow the order of `sources.listed`, which is ordered by `HazardName` from the first query, and within each listed item they follow the catalogue's member order. That is probably fine, but I should check how `ExplainProposal` uses `contained` to see whether it depends on any finer ordering. The old join went through `TJHazardView` while the new path goes through `TJHazardCheckItem`. I assume both give the same item and hazard pairs, but that needs confirming against the view definition.

Other changes needed. `ProposeReCheckItems` must push only the one listed-items query into `selects`, since the contained query no longer exists. I also need to include `catalogue/ItemManager.h`. The catalogue should be loaded before `HazardSources` runs. That is probably already true wherever proposals are made, but it is worth checking for callers that reach `HazardSources` on its own.

Tests should pin down the following. For a hazard listing an item whose member list holds combined items, `contained` gives each combined code with the right hazard and the holder's name. Codes match regardless of case. Items that are not combined (`ItemType` other than 1) are left out even when their code appears in the member list. A listed code missing from the catalogue produces no contained rows and does not crash. The proposal's read-ahead batch issues no contained query.